The monotonic clock reading lives in the GPIO layer, so the MQTT transmitter, the DNS lookup, the fd writer, the recorder and the benchmarks all reach into the pin code just to time things. The monotonic clock should sit with the time-of-day clock in the shared common code, so callers that never touch pins do not depend on GPIO.

Right now the transmitter includes both the GPIO clock header and the common wallclock header. It times its gap between presses and the press itself with gpio::monotonicNs(), and it stamps the start with common::realtimeUs(). Other callers outside the pin layer do the same: the fd writer's write deadline, the recording writer's patience, the host lookup, and the latency and listening benchmarks. The only thing the fd writer, the recording writer and the host lookup need from the GPIO clock header is the clock, and the declaration sitting there is the only reason for that include.

I will move monotonicNs into the common namespace next to realtimeUs. I will also rename the shared header and source from wallclock to clocks, since they then hold both clocks. That is better than a second small header. Files that still use the precise delay from clock.h keep that include and add clocks.h. The transmitter drops both old includes, because it only needs the two clocks. The behaviour has to stay identical: CLOCK_MONOTONIC in nanoseconds. So the existing timing and simulation tests should pass unchanged, and a build with no leftover gpio::monotonicNs reference confirms the move.